Register names and bit names produced while lowering classical registers live only as long as the lowering component that made them. Expressions in the finished program still point at those names, so they can dangle. The names must stay valid for as long as the program does.

Today ClassicalRegisters keeps every register name (from create_creg) and every bit name such as "r[k]" in its own names_ deque. It hands out string_views into that deque. Those views then go into Register, into the qasm::BitDeclaration (which copies the name, so that one is fine), and into ctx.dataflow().variable(bit). Expressions that end up in the program, such as a register of an Element, keep pointing at that storage. Once the ClassicalRegisters object is gone, those views can dangle.

The storage should belong to something whose lifetime can be handed over to the program. LoweringContext is already passed to both lower() (through scope.ctx) and resource(), so I give it a deque with a method that keeps a name and returns a view, plus take_names() so the program can take ownership. I keep a deque rather than a vector: emplace_back on a deque never moves the existing strings, so earlier views stay valid. After that, names_ and the <deque> include in the header can go, and the comment on Register::name needs updating. Where the program actually calls take_names() still needs checking. A test should lower a create_creg and a bit write, let the lowering objects be destroyed, then print the program and confirm the register and bit names come out intact, ideally under a sanitizer.